When an Internet message is printed, its attachments are only listed by name, and their contents are not available. Callers need each attached file's bytes, name and type, and attached messages as whole messages, in the message's order. Pictures the body already shows should be left out, matching what the listing names.

Today the header declares only ReadMimeContent. It walks the MIME tree with Collect into a Walk of leaves plus the subjects of attached messages. It picks the first non-attachment HTML and plain leaves as the body and names the remaining files. Nothing gives back the bytes. I want a second entry point that returns the same attachments with their contents. It must stay consistent with the names ReadMimeContent lists, so I'm sharing the machinery rather than writing a separate walk. I'll split the parsing and header check into ParseMessage, which still throws ConvertError for non-messages. The body search and the "shown in the body" test become FindBody and ShownInBody, so both functions filter identically.

Walk currently keeps leaves and attached messages in separate vectors, which loses their relative order. So I'll add an order vector holding either a leaf index or the GMimeMessagePart pointer. Each attachment carries a name, a lower-case type without parameters, the bytes, and a message flag. Attached messages are written out whole, so they can be read again. The test should use the related-parts sample. It should check the CSV's name, type and bytes, and that the .eml comes second and parses to its subject. It should also check that an inline picture is excluded and that garbage input throws.